Findings that concern a target point at a line in the target file, and that line should be where the target's element opens. Most files are laid out exactly as the plug-in writes them, and for those the lines should come from a plain line-by-line read rather than a full parse. Any other layout, such as a comment between targets or everything on one line, must still get correct lines. Both routes must agree, including for a file with no targets and for one that lacks its last line feed. A test should pin this down for each layout.

The plain-text reader already knows the exact shape of a file the plug-in writes. `Scan` walks it with the `Lines` helper: the header, `  <targets>`, the arcontent opening, then one `<content name="artarget">` block per target, and the closing lines. `HoldsOnlyTargets` answers whether a text has that shape. Nothing, though, reports where each target block starts. So the line lookup that findings use probably has to parse the file every time, even when the simple layout would give the answer directly.

I will add `PlainTargetLines` beside `Scan`. It returns nothing unless `HoldsOnlyTargets` accepts the text. Otherwise it counts lines from 1 and records each line equal to the artarget opening. I will move that opening into one constant, `kTargetOpening`, so the scanner and the line finder cannot drift apart. Another option is to have `Scan` record a line number in each `TargetRecord`. I prefer not to, because that couples records to layout, and once the shape check has passed, counting the openings is trivial. The line lookup that findings use (`TargetLines` in checks) should try this first and fall back to the parse. How the fallback is wired still needs a look there.

Some edge cases matter. An empty result means either "not plain" or "plain with no targets", so a targetless plain file falls back to the parse. That costs a parse but still gives an empty list, which is correct. A last line without its line feed must still count as plain if `HoldsOnlyTargets` accepts it, and either way the numbers must be the same. A comment between targets breaks the plain shape, so the parse must give the lines after it shifted by one. A file with its targets on one line must report line 2 for every target.

The test builds one target from `PropertyForms()`, with points and vectors given x, y and z, and the version set to 0, and asserts that three of them are plain. It then checks each layout against fixed numbers: 5, 20, 35 with and without the final line feed; 5, 21, 36 with a comment; 2, 2 on one line; and an empty list with no targets. This pins down that the two routes agree.